When the aligner decides which pairs of neighbouring decoded words to weigh against each other, it recognises the sentence's own words by looking for "@w" anywhere in a decoded label. That is looser than how the rest of the code reads a label's place. A neighbouring word or free phone whose spelling happens to contain "@w" is treated as a sentence word, and its boundary gets re-weighed when it should be left alone. Sentence words should be recognised exactly the way the rest of the aligner reads places, so both always agree.

In WordAligner::Decoder, the pass over adjacent segments skips a pair unless before.label or after.label contains "@w". The pair is also skipped when the gap between them is more than kWeighedPause frames. Labels are place names such as "the@w12(2)", built by placeName from the spoken text. The spelling itself can contain '@', so a plain substring test can match inside the word rather than in its place suffix. Further down the file, placeOf already reads labels properly. It takes the last '@' with strrchr and then reads the part letter (b, w or a), the index, and whether the word begins its saying. It returns false for pauses, noises and free phones. The decoder just uses a different, weaker rule.

The fix is to make the decoder use placeOf. It lives in the anonymous namespace after GrammarGraph, which comes after the Decoder, so I'll move it up beside placeName. Then I'll add a small isSentenceWord(QString) helper that converts the label to UTF-8, calls placeOf, and checks that the part is AlignedWord::Word. I'd rather reuse placeOf than tighten the substring test, for example by searching only after the last '@'. Two copies of the label grammar would drift apart again. The helper builds a throwaway AlignedWord and UTF-8 encodes the label on each call. That cost is small next to the rest of the pass. The body of placeOf stays as it is, and its existing callers further down should still see it once it moves up, though that needs a check.

A test should feed the weighing pass a neighbour word (an @b or @a label) whose spelling contains "@w", placed next to another neighbour or a pause. The pair must not be re-weighed. Pairs that include a real "@w" label, with or without a "<sil>" between them, should still be weighed. Pauses and noise labels with no '@' should still count as non-sentence words.